Reading a drive's label sends any mount source that is an absolute path to the label lookup. That includes directories, FIFOs and other special files. Only real block devices and image files mounted through FUSE (for example by ntfs-3g) should be probed. Anything else should give no label.

LabelFromFileSystem currently calls BlockDeviceTag(info.source, "LABEL") in two cases: when IsBlockDeviceSource says the source is a block device, or when the source merely starts with '/'. The second test is only a string check. A bind-mount source that is a directory, a named pipe, a socket or a character device all pass it and get handed to the label probe, which may open them. Opening a FIFO can block, and probing a directory or device node is pointless at best. What the code needs is to ask the file system what the path actually is.

I'll run stat on the source. I return an empty label unless the source is non-empty, absolute, stat succeeds, and the mode is S_ISBLK or S_ISREG. That single check covers real devices and regular image files behind FUSE mounts, so I no longer call IsBlockDeviceSource here. Other callers of that helper probably still need it, which is worth a check. Using stat rather than lstat follows symlinks, so /dev/disk/by-label style links still resolve to the device. A test should confirm that a regular image file still returns its label, and that a directory, a FIFO and a missing path each return empty without hanging.